Qt's own dialogs and message boxes (Cancel, Yes/No, Open and so on) always show their English button texts, even when the user has picked French as the program's language. These built-in texts should follow the language file that is loaded, and go back to English for the English one, so that every box speaks one language.

Today, loading the texts with ConstAppli::chargerTextes fills the numbered globals from the chosen language file, but nothing touches Qt's own translations. A QMessageBox or QFileDialog therefore keeps its default English labels whatever language is chosen. I plan to have the platform layer expose vb::useQtTexts, which takes a language code and installs Qt's translation for it. An empty code goes back to English. A code with no translation, such as "xx", returns false. Language loading will call it as soon as the texts load, so no dialog has to set its language itself.

This test pins that down. For the French file ConstPRJF, a freshly built QMessageBox's Cancel button should read "Annuler". After loading ConstPRJA it should read "Cancel", which shows that switching back really uninstalls the French translator. Because the translator is global, the test resets to English at the end so later tests see English, and it needs includes for MsgBox.h, QMessageBox and QPushButton.